After a fork, the child process sometimes fails to open its own session. This happens when a parent thread is in the middle of reopening a connection at the moment of the fork. The child then reuses or sees a half-open state. Whenever the connection is alive, the child should always start its first operation with a fresh session of its own.

In adopt_after_fork, the child builds a fresh Live, copies throughput from the inherited one, and decides reopen_due by looking at the parent's state. It sets reopen_due when inherited->inner has a value or when inherited->reopen_due is already set. That check misses one window. While a parent thread is performing a reopen, or the lazy reopen done by its next operation, inner is empty and reopen_due is already cleared, yet the connection is still alive. A fork during that window leaves the child with reopen_due false. The child then never opens its own session.

I want to derive the flag from s.alive instead. That atomic alone says whether the connection is open, so the child doesn't depend on what the parent's threads happened to be doing. I could also add a third "reopen in progress" marker, but that adds more state to keep consistent. A test should fork during a parent reopen and check that the child's first operation opens a new session. It should also check that a closed connection gives reopen_due false.